With --photometric, each photograph's light can only be given as FILE=AZ, the azimuth. There is no way to give its elevation, so every light is taken at --elevation's single value even when the photographs were lit from different heights. Users want FILE=AZ:EL to work the way --light does. A mistyped light such as "0.png=+0" should be reported as a bad light, not as an unreadable file. A file whose name only looks like FILE=AZ should still be read as that file.

Today capture_photo splits on the last '=' and takes the rest as an azimuth only when parse_float accepts it. Otherwise the whole argument becomes the path. run_photometric passes nullptr for the elevations to rk_photometric_stereo. A typo like "0.png=+0" therefore becomes a path, and the user gets a confusing read failure. I plan to split the text after the '=' at the first ':', parse both parts, and record the unparsed text as not_a_light when either part fails. check_expanded_inputs can then report "is no light … and … no file", but only when the argument does not exist as a file. Elevation gets its own 1 to 90 check there, before any photograph is read. For the "looks like a light but is a file" case, I take the whole argument as the path when the part before '=' doesn't exist and the whole argument does. Missing elevations go to the library as NaN, so --elevation still covers them. The library probably handles NaN per photo, but I need to check that.

The test should pin three things. "0.png=0:30" with -v logs "0.png: light given: azimuth 0, elevation 30". "0.png=+0" exits with status 2 and the no-light message. A real file named "z=9", made by copying 0.png, is read as a file: it gets past the command-line checks and then fails in the capture itself with status 1 and ": z=9 and the others". The --photometric help text also needs FILE=AZ[:EL].